Direct printing of delivery notes is done by the report document itself, so the report layer carries printer concerns. Printing to the default printer should be handled in one dedicated place and used by both the note register and the entry page, with unchanged behaviour.

Right now, when `direct` is set, `RegisterPage::printNote` builds a `NoteReport::Output` as a lambda that calls `document.printDirect()`. The entry page calls `doc->printDirect()` in `printAndPost` the same way. Both depend on `ReportDocument` knowing how to reach a printer. I want that job in a separate print module. The register can then hand `NoteReport::reprint` a plain function, `ReportPrinter::toDefaultPrinter`, in place of its own lambda. That only works if the function's signature fits `Output`, which probably takes a `const ReportDocument &`. The entry page calls `ReportPrinter::printDirect(*doc)` directly.

Behaviour must not change. The comment says a note is posted exactly when its print goes out. So the new helper has to report failure the same way `printDirect` does now, most likely by throwing `CoreError`, because `printAndPost` catches that. When `direct` is false, `output` stays empty and the existing path is used as before. A test should check that a failed direct print leaves the note unposted and that a successful one posts it.